When a traverse run is refused because of a bad cell, the computation log and message should say where that cell is, in the same words the grid uses for it, such as "station No. 3, Northing". Today only the grid can describe a cell.

Today TTravGrid::CellDescription builds the description itself. It reads the heading from row 0 of the Worksheet, falls back to "note" for the headingless free column, and then formats either a station-row or a leg-row phrase. The computation layer has no worksheet, so it cannot describe the cell it refuses. I want one wording that both the grid and the refusal log share. So the text moves into the layout model as GridCellDescription, which takes its headings from a fixed kGridColumnTitles table. The grid method becomes a thin conversion of that string to a QString.

Because the heading now comes from a fixed table rather than from the sheet, I should check that the titles match what row 0 actually shows. Column 7, and any index outside the table, still gives "note". A test should pin down one station-row text, one leg-row text with both station numbers, and the text for the free column.